The tool that renders the main window during a game into a PNG, the picture the start window's background shows reduced, gives different pixels on different machines. Its output depends on whatever platform plugin, theme, style, DPI, scale settings and fonts happen to be in the environment. The 2x picture only comes out if the caller remembers to set a scale factor in the environment. As a result the committed start backgrounds cannot be checked against a fresh drawing. The tool should take the device pixel ratio as an argument and produce the same picture on every machine that has the project's dependencies.

Today main_window_picture takes only an output path. It builds a QApplication from whatever environment it inherits, applies the classic look, renders the window and paints the grin onto the board. The 2x version relies on the caller exporting QT_SCALE_FACTOR=2. The fonts come from the system's fontconfig setup. Any of QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE, QT_FONT_DPI, the screen scale factors, the high-DPI switches or the rounding policy can change the pixels. Because of this the start background can't be part of the test that compares drawn assets with committed ones. The existing test says as much: the start backgrounds are the only assets that depend on main window screenshots.

I'll make the ratio the first argument and the output path the second. Before QApplication is constructed, the program will set QT_QPA_PLATFORM to offscreen, set QT_SCALE_FACTOR from the argument and point FONTCONFIG_FILE at a project fonts.conf through a FONTS_CONF build define. It will also unset the other variables listed above. Doing this inside the program is better than documenting an environment for callers, because every caller then gets the same output, including the test and tools/redraw-pictures. This has to happen before the QApplication constructor, since Qt reads these variables at startup. I'll keep the usage message in step with the new argument order and also index the output path as argv[2] in the error message.

Other things have to change with it. The build needs to define FONTS_CONF and ship the fonts.conf file. The drawing tool has to accept --window and --window2x so that redraw-pictures can pass it both renders. The test should run main_window_picture at ratios 1 and 2, feed both renders to the drawing tool, and then check that start_background.bmp at both scales matches the committed bytes, along with the other assets.